Applying a delta to an in-memory table happens in one long routine that mixes key lookup, validation and mutation. It should be split so that checking the whole delta is plainly separate from carrying it out, keeping the all-or-nothing behaviour easy to read and to trust.

Today applyDelta refuses to run unless m_state is Browse. It then builds rowOfKey and notUnique over m_natural, skipping null keys, and defines the keyOf and existingRow lambdas, which throw MemTableError. Under a "check everything first" comment it walks the deletes, removing their keys from rowOfKey. The lambdas and the map are local state. That makes the routine long, and nothing stops mutating code from creeping into the checking part.

I will move the key index into a private nested DeltaKeys class, so that planDelta and planInserts can share it. Both will be const, so the compiler keeps the checking phase from touching the table. A DeltaPlan struct will carry the result to a non-const carryOutDelta. The edge cases to keep are: null keys are not indexed, a duplicate key fails only when a delta entry names it, and an insert can reuse a key that the same delta deletes. Tests should pin down that a delta failing late leaves the table unchanged, that deleting and then re-inserting a key works, that a non-unique key is reported, and that applying a delta while the table is being edited is still rejected.